The cross-reference report cannot be cancelled during the first part of its build. Before the first base part number is handled, it counts the base numbers and fills its working tables. With a large catalogue (tens of thousands of numbers) this takes a long time. During that time the progress window either is not up yet or does not respond to Cancel. The progress window, with a working Cancel button, should appear as soon as the build starts. A stop in any phase should leave the result empty. If the caller already has a transaction open, that transaction should be left exactly as it was.

Today the cross-reference build in ReportQueries::CrossReferenceTable::Build probably asks whether to continue only once per base part number, through the per-step callback. Everything before the first number is a few long SQLite statements. These count the base numbers and fill the tables that the loop reads from, and nothing polls for a stop while they run. The progress window probably only gets its real maximum, or only becomes visible, once the count is known. A user who picks a big base maker therefore waits with no way out. The existing test that cancel is heard when nothing is kept covers the loop, not this preparation.

The fix I want is a third callback for Build, a plain "may I go on?" that is separate from the step callback. The build would poll it inside SQLite's long statements, most likely through the connection's progress handler, so that a false answer interrupts the running statement. Reusing the step callback for this would be wrong. It carries the meaning "one base number done" and drives the progress bar and the step count, and calling it during the count would make the steps wrong. On the form side, TFormReferencia should show TLoadProgress before the count starts, in busy mode with PB's maximum at 0, and route its Cancel into that new callback.

The awkward case is a transaction the caller already holds. If SQLite interrupts an insert or update inside an explicit transaction, the whole transaction can be rolled back. That would throw away the caller's own pending work, such as an earlier update to filtro. So when Connection reports inTransaction(), the build should probably not interrupt mid-statement. It should remember the stop and honour it at the next safe point, and it should undo its own rows through a savepoint or its own cleanup rather than a rollback. In that mode one base number may get through before the stop takes effect. I accept that, and the test will state it: steps equals 1 in the caller's-transaction row and 0 in the other rows that stop before the first number. Whatever the phase, a stopped build must return false and leave Count() at 0.

For data I need enough volume for SQLite to take many progress-handler steps in every phase. I will insert 20,000 rows into conv for one owner, 'Kestor', with a recursive CTE, spread over three filters. A full build should then give 20003 rows, presumably the 20,000 new rows plus the few the fixture already provides for that maker.

The table-level test tracks a phase variable. The count callback moves it to 1 and the first step moves it to 2. The wait callback counts its calls per phase and answers false once the current phase equals stopAt. The rows cover a stop while counting, before the first number, among the numbers, never, and before the first number inside a caller's transaction. For each row the test checks that the wait was asked in every phase up to the stop, that Build's result matches, and what the row count is. In the transaction row it also checks that the transaction is still open and that the update to MB400's caixa to '99' survives. It then rolls back to clean up.

A UI test completes this. After choosing Mann and clicking Button1, a zero-delay timer fires inside the build. It checks that the progress window and its btnCancel are visible and that PB's maximum is 0, meaning it is still counting. It then clicks Cancel. The form must end with no rows, no print and no "nothing found" message, because a cancel is not an empty result.